The basket can only be sorted by file name, and its order cannot be changed by hand. Users want three things. They want to drag entries to a new place in the list. They want to sort photos by the time each was taken. They want a saved job's basket restored exactly in the order it was saved, without sorting it again. Without these, the order of the output follows file names rather than the order the user wants or the order the photos were shot.

Today the basket model offers `clear`, `removeAt`, adds and a header-click sort. `sortByColumn` turns sorting on, and it stays on for later adds. The model has no way to take a list of paths in a given order, no way to reorder entries, and no way to order by anything other than name. The controller also needs to restore a job's basket, move the selection on a drop, and order by capture times that it reads separately. So the model needs three operations, and each of them turns `m_sorted` off so that later adds go to the end.

For restoring a job I will clear, set `m_sorted` false, and append each path in order. A duplicate is skipped. Once `count()` reaches `MaxEntries`, each further path counts as refused in the result. For moving, I mark the positions and ignore any that are out of range. The entries split into those that stay and those that move. The moved ones go in at `insertAt`, which is the number of staying entries in front of `before`. This avoids the off-by-one that plain removal and insertion would cause when moving down, and it keeps the moved entries together in their original order. For sorting by time, I stable-sort indices using `std::iota`. Entries with valid times come first, oldest first. Invalid or missing times go last, and ties keep their current order. A times list shorter than the basket counts as invalid for the rest. I keep the times out of the model so that reading them, which may be slow or cancelled, stays in the controller.

Tests should cover moving entries up, down and to the end, moving non-contiguous selections, passing positions in unsorted order, ignoring positions out of range, and dropping an entry onto its own spot. They should also check that an add after a name sort followed by a move lands at the end.